Adopting a header read from disk builds a whole new header object and then moves it in, every time the header is re-read. The header should be refreshed in place instead. A header that fails the cache checks (error 8961) must leave the current state untouched.

Today `TIndexFileHeader::FromDisk` returns a fresh header. `TIndexFile::UnpackHeader` builds that header and raises 8961 when the values the page caches rely on are off. `AdoptHeader` then takes the header by rvalue. So each re-read constructs and moves a full header, descriptors and all. I want `FromDisk` to overwrite `*this` from the bytes instead, and `AdoptHeader` to take the raw bytes itself, with `UnpackHeader` folded into it.

The catch is ordering. If I unpack in place before checking, a bad header has already clobbered the live one by the time 8961 is raised. So the check must come first, from the bytes alone. Because the scramble of a byte depends only on its place, I can read the next page number and the secondary index count straight from disk, the same way `ChangeCounterOnDisk` reads the change counter. Those are probably the values the 8961 check needs; I should confirm that. Reading in place has an edge case: a descriptor slot that was used before but is empty in the new bytes must end up empty, not stale.

Tests should pin down three things. After an 8961 failure, the header, the caches and the temporary indexes are unchanged. When the secondary index count shrinks, the old descriptors are cleared. Both encrypted and plain headers round-trip.